The printing commands keep what they remember in file-level globals and function statics. That covers the page set-up and whether it has been loaded from settings, the report file path, the open report file, and the destination last picked in the Print dialog. This state outlives any one session, so it leaks between tests and between sessions. A second session sees the first one's paper, margins, report path and default radio button. The printing state should belong to the session like the rest of the program's state, starting fresh each time, with behaviour inside a session unchanged.

Today this file keeps `g_setup` and `g_setup_loaded` at namespace scope. `printer_settings()` lazily loads the set-up from the backend's settings the first time it is asked, then hands back `g_setup`. `page_setup`, `print_page_to_printer` and `print_preview_start` write a changed set-up back into `g_setup` and call `store_settings`. `report_file()` hands out a function-local static `ReportFile`. `g_report_path` holds the remembered report path, and `g_last_destination` preselects the radio button in the Print dialog. None of this is ever torn down. `reset_printer_settings` clears only the set-up, not the report path, the destination or the open report file, so leftovers can pass from one session or test to the next.

The project is moving such state behind `session_part<T>()` from "framework/state.h". Other modules are being converted the same way: the frames, the shell state, the model file hooks, and the Open command's discard flag. I'll follow that pattern rather than adding more reset functions, because a reset function per global is easy to forget and already misses fields here. I'll gather the four loose globals into one `PrinterMemory` struct reached through a small `printer_memory()` accessor. The set-up, the loaded flag, the report path and the last destination are really one thing: what printing remembers. `ReportFile` is already its own struct, so `report_file()` can return `session_part<ReportFile>()` directly and keep its type separate.

Defaults have to carry over exactly. `setup_loaded` starts false so the lazy load still happens once per session. `last_destination` defaults to `PrintDestination::Printer` as the global did, and `report_path` starts empty. The lazy load also has an ordering edge. `load_printer_settings` sets `setup_loaded` itself, and `printer_settings()` sets the flag before calling it, so any re-entrant call doesn't loop. That order stays. The `s == setup` comparisons before `store_settings` in `print_page_to_printer` and `print_preview_start` also stay as they are, so those two write settings only when something actually changed.

One dependency outside this file: `model_file_path` is becoming an accessor in the model code. So `ask_report_path`, when it falls back to the model's path for the initial name, has to call `model_file_path()` instead of reading a variable. I'll need to check that every other reader of `model_file_path`, `model_modified` and `batch_mode` is updated the same way. The model, frame and shell code are already doing that.

A subtlety is that `session_part` presumably hands back a default-constructed object per session. If a session is torn down while a report file is still open, whatever `ReportFile` holds is dropped with it. That is probably acceptable, but it is worth a look at how `ReportFile` closes its stream. I also want to keep the repeated `printer_memory()` calls cheap. If `session_part` is a lookup, that is fine at these call rates.

A test should run two sessions back to back. In the first it changes the page set-up, sets a report path via `set_report_file_path`, and chooses a non-printer destination. It then checks that the second session sees a default `PageSetup` reloaded from settings, an empty `report_file_path()`, and the Print dialog preselecting the printer. Within one session it should confirm that `set_report_file_path` still swaps the extension to "txt", that an empty path clears it, and that `printer_settings()` loads from the store only once.